Saving a list into a folder where no new file can be made first asks whether to go on without keeping the previous version, and only then fails. That question is pointless there. The save should simply fail and give its real reason, with no question first.

Today `saveTo` calls `KeepPreviousVersion` to make the `.bak` copy. If that fails, it asks `askYesNo` whether to continue, defaulting to No. But when the folder is not writable, `WriteListFile` is bound to fail anyway, so the user answers a question that changes nothing. I will ask only when a file could really be created beside the path. Otherwise the save falls through to `WriteListFile`, which reports why.

Permission bits don't answer this: read-only mounts, root and other owners make them mislead. So the check has to try it. It should create a temporary file beside the target after following links, the way the atomic write does, and then unlink it. The settings-folder check has its own ofstream probe with a fixed name. I'll move it onto the same `CanCreateBeside` helper. Its test can then no longer look for that fixed name and should instead check that nothing is left in the folder besides `Languages`. A test for saving into a read-only folder should see no prompt and a failed save.